Copying or assigning a StringTableEvent that carries a language-change record does not produce an independent event. The copy and the original seem to end up tied to the same language data, so clearing or destroying one can leave the other holding bad data. Each copy should own its own language record with the same contents, and should still compare equal to its source. Default events should report no data, and assigning an event to itself must be harmless. This matters because events are passed around by value.

The event can hold a pointer to its language-changed data, but copying does not appear to duplicate that data. The likely cause is the implicit member-wise copy. It copies the pointer, so two events alias one record, and any clearData or destructor on one side leaves the other dangling or frees the record twice. The fix I plan is explicit copy semantics in StringTableEvent. The copy constructor and copy assignment each allocate a fresh record holding the same language. Assignment checks for self-assignment first, so it never frees its own data before reading from it. clearData resets the pointer to null. The equality operator has to compare the language values, not the addresses, so a copy still equals its source. I'm choosing deep copies over shared ownership because events are small, and independent lifetimes make clearData on one copy unable to affect another.

The test uses a small subclass that calls the protected-style language constructor. It copies a French event and pins down several things. The copy's data pointer is non-null and differs from the original's. The language is preserved, and the two events compare equal. A default event reports NO_DATA with a null pointer. Assigning into it, then self-assigning, still leaves French. Clearing the copy nulls its data. The test file also needs the StringTableEvent header included.